When a screen such as the pause menu, options or help opens over the scene running a tutorial, the current step's window disappears and stays gone after that screen closes. The player loses the step's instructions. The window should come back as it was once the scene is on top again.

A screen that covers the owner scene hides the tutorial window along with the scene's other panels. When the scene returns to the top, nothing shows those panels again, so the window stays hidden. The tutorial does not record whether the current step wanted its window in the first place, so it cannot restore it. I'll add a windowShown_ member. It gets set in showStep, true when window_ exists and the step has text or a linnet. It gets cleared where update tears down the window. I'm not trying to find every covering screen and undo its hiding. I'll react to SceneTransitionEndEvent in handleEvent instead, which works whatever did the covering.

The restore has to stay narrow. It should run only when the step showed a window, the window is now hidden, and the revealed second scene contains the window, checked with isUnder. It then sets the window visible and plays its NavTo state. The event still returns false so other handlers see it. A test should cover four cases. Opening and closing the pause menu brings the window back. A step with no text and no linnet stays hidden. A transition to an unrelated scene does nothing. After the tutorial ends, no window comes back.